The Susie plug-in host can take a picture or archive as a block of memory instead of a file, but nothing checks that this path works. Tests are needed for four things. A picture in memory must decode to the same bytes as the same picture from a file. Archive members in memory must be listed and extracted, and a member placed past the block's end must be refused. A member that a plug-in only writes to the folder must still come back as a handle. While a plug-in runs, the settings file must record the call, and that record must be gone once the call returns.

The clsSusie tests already load sample and faulty plug-ins, write files into a temporary folder, and read the error log counters through count() and the call log through callLogPresent(). All of them work through SetFile. Nothing exercises SetMemoryHandle, MemorySupported or GetMemoryHandle, or the memory branch of DecodePicture and DecodeArchive. The error paths around a block that is shorter than a plug-in expects are also unchecked. I want tests that pin these down.

First I need two small helpers in the fixture. block() copies a QByteArray into a new LocalMemory block and unlocks it. bytesOf() reads a handle's whole size back out. With these, every test can build its input and inspect its output without repeating lock and unlock calls.

For pictures I do not hard-code the decoded pixels. I decode the same qpic(3, 2) once from memory and once from a written file, then compare the bits. That makes the file path the reference. Around that I check several smaller facts: FileMode is 1, GetMemoryHandle returns the block, GetFile is empty, and MemorySupported refuses handle 0. A block that is not a picture must fail with the "サポートされていないファイル形式です" message. ErrorFunction must read "SetMemory(<handle>, x.qpc)", the stored handle must drop to 0, and a later DecodePicture must return 32. The "Total" fault counter must stay at 0, because the plug-in was only asked and did not fault. The harder edge is a plug-in that reads the full 2 KB it is entitled to when asked IsSupported. To cover it I give the faulty plug-in a "reads-2k" mode and hand it a 15-byte block. The host probably has to pass a buffer of at least 2 KB, not the block itself. The test only asserts that the answer is true and that no fault is counted.

For archives the test lists two members, including one in a subfolder. It extracts member 2 into a handle and expects "BB". It extracts "\A.PIC" into a folder, case-insensitively and with a leading backslash, and expects "AAAA" in the written file. The faulty archive plug-in gets a "files-only" mode. In that mode its listing places the second member at offset 14, which lies past the end of a 17-byte block. Extracting that member must return 0 and set "メモリーハンドルが不正です" rather than read beyond the block.

The same "files-only" mode also covers a plug-in that never fills the memory output. It returns success without a block, and only writes m1.bin into the destination folder. The host should then read that file back into a handle. I run this case in a loop over both a file-based and a memory-based archive, and clear the folder on each pass. I expect "file" as the content and the file to remain on disk.

Last, the call record. I can only inspect app.ini after the call returns, so I add a "copy-settings <path>" mode to the faulty plug-in. During GetPicture it copies the settings file to "<path>.during". The test then expects Function GetPicture, SPI faulty.spi and File set to the registered path in the copy. In the live file all three keys must read "(none)" afterwards. The plug-in stub changes are needed for all of these modes, and nothing in the host's public interface has to be renamed.